If a file sits where the Documents folder should be (for example, a state saved under the name "Documents"), the preset browser's folder button cannot work. It should then say which file is in the way and why. It must not reveal a folder that does not exist, and it must leave that file untouched.

Today, `saveUserPreset` creates the preset folder with a plain `createDirectory()` and passes the system's message straight through. When a file blocks any level of the path, that message is probably just "File exists" and names nothing. The browser's folder button probably goes through a similar create-then-reveal step, so it either shows that vague text or hands the reveal hook a path that isn't there. I want one routine in `PresetManager` that both callers use. It walks up from `getPresetFolder()` to the first thing that exists. If that thing is a file, it reports "Preset folder blocked: <full path> is a file, not a folder." Otherwise it makes the missing folders from the outside in, and names whichever one fails. A check on "Documents" alone would not be enough, because the blocker can sit at any level.

The browser's button then needs to call this routine and put any error into `getErrorText()` instead of revealing. The browser test should pin down five things: the exact message with the blocker's full path, that nothing was revealed, that the file's contents are unchanged, that the home holds only that file, and that the browser stays open.